The X11 main loop misbehaves in two ways on a display with no window manager, such as a bare test server or kiosk. Asking for the pointer position before any pointer event has arrived, as at start-up, should give where the display has the pointer, and today that is not assured. Switching to full screen should make the window cover the screen, with the drawable size matching. Switching back should restore the window's own size. Programs that place things under the cursor or go full screen at launch depend on both, so both need tests against a real display.

The X main loop tests only check that requests made before a context hand-over are not lost. Nothing covers what `sys::pointerPosition` returns before the program has seen a pointer event. Nothing covers what `sys::setFullScreen` does when no window manager is there to act on a full-screen request. My guess is that the back end answers the pointer query from state it updates on events, and that its full-screen path leans on the window manager. Either would fail silently on a bare display. I still need to read the implementation to be sure, and the tests should show the behaviour whatever the cause.

For the pointer, I open and show a small window, move the pointer with `xdotool mousemove --sync 30 40`, then ask for the position in the same launch hook. The `--sync` matters, so the move has landed before the query. Checking 30, 40 after `run` returns tests the real position at start-up, not a default of zero.

For full screen, I open a 64 by 48 window at 10,10 and read `sys::screenSize`. Then I turn full screen on before `showWindow`, the awkward ordering a program uses at launch. I check three things. The X window's real geometry, read through `xdotool getwindowgeometry`, must equal the screen size. `sys::drawableSize` must report the screen size too, since the program has to draw at the window's own size and not the size it asked for. Turning full screen off must bring the geometry back to exactly "64x48". Reading geometry from outside through xdotool keeps the test from trusting the back end's own idea of its size.

The helper that reads geometry uses `popen` and `sed` and takes the first line. It falls back to an empty string, so a missing window fails the comparison rather than crashing. The name search is anchored with ^ and $, and the window gets its own title, "SysMainLoopXFull", so it cannot match the other test's window. This needs `<cstdio>`, `<cstdlib>` and `<string>`. The tests assume xdotool is installed and that no window manager runs on the test display, and a comment should say so.